Back.easeInOut and Elastic.easeInOut don't match the common easing equations that game authors and scripters expect. Right now they are built by squeezing the plain easeIn curve into each half. So Back's in-out pulls back only about half as far as its easeIn does. Elastic's in-out oscillates with the shorter 0.3 period instead of the usual 0.45. Those two should follow the standard in-out forms. Every other family and shape should stay as it is.

Today each family is defined by a single easeIn curve. easeOut mirrors it, and easeInOut runs that same curve over each half, at half the time and half the change. For most families this is exactly the common equation. For Back it is not: squeezing easeIn into half the change halves the pull-back, and the usual in-out form compensates by scaling the overshoot 1.70158 by 1.525. For Elastic, the usual in-out uses period 0.45 rather than 0.3. So the fix is to let a family supply a separate curve for easeInOut's halves. Back's half uses overshoot 1.70158 × 1.525. Elastic's half uses period 0.45. Every other family passes its easeIn curve again.

I prefer this over special-casing inside `shaped`, because it keeps the construction uniform and keeps the midpoint and endpoints exact. The endpoints stay exact because `shaped` still returns 0 and 1 at the bounds. In the header I need to document both departures and update the comment on CLATTER_EASING_FAMILY. The test should pin each shape at 0.25, 0.5 and 0.75 against independently computed values from the common equations. Today it checks only in and out at the half, and that misses exactly this kind of error.